The texel read that serves the cursor builds its own image layout transition barrier, repeating boilerplate that the renderer's other passes also need. Every such copy is one more place where a field such as the subresource range or queue family could quietly drift. The same kind of repetition exists nearby: the view has its own section-plane-to-axis mapping next to the model's, and the window repeats near-identical press and release forwarding for each mouse button. The read path should use the renderer's single shared way of describing a layout transition, and behaviour must not change.

Today `record_region_copy` uses a file-local `image_barrier` that takes the whole `ReadSource`, old and new layouts, and source and destination access masks. It fills a `VkImageMemoryBarrier` with ignored queue families, sets the image from `source.image->image`, and uses `source.aspect` over one mip level and one array layer starting at zero. It is called twice. The first call moves the image from `source.layout` into `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL` after the writer stages. The second call returns it to `source.layout` after the copy, together with the buffer barrier that makes the copy visible to the host.

Nothing in the barrier depends on the read path. It only needs the image handle, the aspect, the two layouts and the two access masks. I want this file to call the renderer's shared layout barrier helper, passing `source.image->image` and `source.aspect` explicitly, and to drop the local one. I could have kept the `ReadSource` overload as a thin wrapper. That would leave a second name for the same thing, so I call the helper directly at both sites.

The risk is that the helper fills the struct a little differently. Before I trust the swap, I still need to check that it produces a range of one mip and one layer starting at zero and sets both queue family indices to `VK_QUEUE_FAMILY_IGNORED`. A different range would be fine for the single-level attachments here, but it is worth confirming. The aspect matters because `select_source` can pick a depth image or the colour attachment, so the helper has to pass the aspect through unchanged and not assume colour. The stage masks in both `vkCmdPipelineBarrier` calls stay as they are: writer stages to transfer, then transfer to host plus writer stages. The buffer barrier `copied` stays inline because it has no shared counterpart.

In the same sweep I am removing two other duplicates. `section_normal_axis` in the navigation maths repeats the plane-to-axis mapping (1 to Z, 2 to X, 3 to Y, otherwise -1). `drag_section` and `compute_section_drag_steps` will call `cut_axis_of_plane` from the section cut model instead. Its test in the navigation maths suite goes with it. I need to confirm that `cut_axis_of_plane` returns the same values, including -1 for plane 0, because both callers branch on a negative axis. In the window, mouse press and release each switch over three buttons. A `forward_button` helper that takes three member-function pointers removes that repetition and returns false for any other button, so Qt's default handler still runs for those.

For tests, the texel read should return the same depth and colour values before and after the change, and validation layers should report nothing new for either aspect. A small test of the helper's output should pin the layouts, access masks, aspect, queue families and the one-level, one-layer range. The mapping 1→2, 2→0, 3→1 and the -1 result for 0 should be covered against `cut_axis_of_plane`, if it is not covered already.